The full fault sweep takes far too long to run with the default test set, so it only runs by hand, sharded. As a result, failures that procedures once kept to themselves can come back unnoticed between manual runs. I want a short sweep in the default set: a few chosen fault rows per call family, judged exactly as the full sweep judges them. Its uses, its list of allowed silences and its verdict must stay identical to the full sweep's, not be copied, so the two cannot drift apart.

Today the fault sweep test keeps everything in an anonymous namespace. That covers the uses it drives (connect, home, live position, accessory commands, configuration, report, the birdbath variants, SMR check, the ADM runs, full QVC), the helpers behind them, the withProbe set-up, the kSilences table with silenceAllowed, and shardUses, which reads QV_SWEEP_SHARD. The data function declares five columns (use, kind, call, task, skip) and adds one row per fault of each use's clean baseline. The test function fetches the columns and rebuilds the Fault. It runs a Bench with the fault, skips if the fault was never met, asks for a verdict that takes the silence allowance into account, optionally prints the trace, and then fails with what broke and what the user was told.

None of that can be reached from a second test. A short sweep in the default set needs the same uses, the same silences and the same row check. Copying them would let the short and full runs judge differently. So I am moving the uses and the sweep plumbing into a shared header, faultsweepuses.h, in the sweep namespace. That covers kUses, shardUses, a column declaration, a row adder, a fault rebuilt from the fetched columns, and a checkRow that does the run-and-verdict part. This test then shrinks to its loops. I prefer that to turning the short run into a special shard of this test. A shard still builds every row of the uses it picks, and the short run wants hand-chosen rows: a call's first, second, last or every place, or a task fault, some of them not in faultsOf at all.

The sweep test keeps its own structure. It still runs each use clean, stores the baseline in m_clean, and still adds the "clean" row with kind -1 when a use has no faults. That row has five values, so it has to match whatever addColumns declares. In sweep() I keep both guards before handing off: the clean run must not have stopped, and kind must be at least 0. Only then do I pass the baseline and the fetched fault to checkRow. The trace on QV_SWEEP_TRACE and the silence lookup move with checkRow, so that the short test gets them too.

The shared header also loses Fault::met. Whether a run got as far as the fault is now decided inside the shared check, probably against the baseline counts rather than a journal replay, so the skip logic lives in one place. faultsOf also changes. A task listed in oneTaskPerSession gets one place, whatever the number of its start calls. Otherwise a fault on QVC's first picks would be counted as a task fault for a session step that reports nothing.

Edge cases in the short test: a row's use name has to be found in kUses, or it fails loudly. The last place is the baseline's GUI call count minus one, so it depends on the clean run. A call that is never made in the clean run gives a count of zero, and that row should be skipped rather than judged. Baselines are computed once per use, not once per row, to keep the run short.

Tests should pin down that the full sweep still produces the same row names and verdicts after the move. The short run should cover the faults that used to be silent, such as the FIFO query failure and the refused re-home in the birdbath poll; the birdbath wizard test now checks these are said exactly once per showing.